Batch issuing signed certificate pages skips the check before printing. A run of numbered, signed copies can be stored even when the certificate on screen has mistakes, or text its cells would cut. The batch path should run the same check as printing a single page. It should refuse a run of signed pages while a blocking finding remains. Any findings the user chooses to pass over should be logged with each issued page.

Today the batch issuer's run() goes straight from its serialised-part check to asking for serials. It never looks at the certificate check or at truncated cells. PrintCommand now takes a check that returns a list of Finding instead of strings. It gathers those together with the cells a dry render cuts, and it passes the choice on to CheckBeforePrint, which refuses blocking findings when issuing. It keeps the passed findings in m_passed for the record. The batch issuer needs the same gate, so it gets a setter for the check of type std::function returning QList of Finding, plus a private passesCheck() that fills its own m_passed.

I check once, against the page built from the screen with the folder's print settings, rather than once per copy. The copies differ only in their numbers, so whatever the screen's page cuts, each copy cuts too. The signature flag comes from page.carriesSignature(). When no check is set, the list is empty and only cuts count. Each IssueRequest then carries m_passed as passedFindings. Tests should show a blocking finding stopping the run before serials are asked for, and passed findings reaching every request.